The command-line position, record and noise commands do not behave like the window they claim to mirror. Today `position --interval` waits a fixed pause after each frame instead of starting frames on a start-to-start timer. The position and detail recordings write their rows outside the window's poll tick. The encoder error log never reaches standard error. Users comparing CLI output with the window's files and log get different timing and miss error lines. The CLI should run the window's poll tick. Users who want the old behaviour need a way to turn the error log off. The help text must say all this.

Right now RunPosition reads frames in its own loop and writes CSV rows through writeCsvRow. RunRecord's position and detail modes go through RecordTimed with a view that forwards only appendLog and a disconnection. RunNoise samples with FrameNoiseHost, and it reads the Vorkan filters before any sampling. None of these runs the window's poll tick, so the rows, the timing and the logging drift from the window's.

The fix is to drive all three commands through the same unattended poll tick the window uses, with a pacer that starts a frame every interval start to start. The super-fast mode stays a separate blocking loop. Record gets a "no-error-log" option, because with the log on, a Vorkan also reads its status every tick. That costs bus time in position mode, and some users may not want it.

Noise moves its filter read to after the sampling, as the window's Vorkan configuration read does. Position's sink has to flush pending rows before it reports a log line, so stderr and stdout keep their order. Timed-out frames also become rows now. An interval of 0 has to mean back to back for position. A failed link exits as Failed even when no error text is set.

This table's help needs updating to match. The interval descriptions should say start to start, and position's should give 0 as back to back. Record's long text should mention the tick rows and the error log lines. Record gets the new option entry.

Tests should pin down three things. The pacer's start-to-start spacing at a given interval. Error-log lines reaching stderr unless no-error-log is passed. The exit code when the link fails mid-recording.